The opaque pass of the total volume painter draws one quad for every exposed cell face, so a large, mostly solid volume sends a huge number of tiny quads to OpenGL and rendering gets slow. Adjacent exposed faces of the same material lie in one plane and could be drawn as a single larger quad. Faces that point away from the viewer should also not be submitted at all. The picture must look the same as before, with the same colours, selection highlight and cell edges. The drawn result must not depend on how many threads build it, and tests need a way to see how many quads each face direction is drawn with.

Right now `regenerateCubicFaces` runs `cubicSlab` over x-slabs, one per pool thread. Each slab collects opaque and transparent `QuadFace`s, and `spliceSlabs` concatenates them into `m_opaque` and `m_transparent` and fills a `DrawArrays` of positions, normals and byte colours for each list. The opaque pass then draws `m_opaqueArrays` in one go, which means one quad per exposed face. `refreshColors` refills those colours from the face list. Nothing in this path ever combines faces, so the opaque quad count grows with the exposed surface measured in cells.

I will merge runs of equal faces while scanning, and I will do it in one dimension only. Side faces (face numbers 2 to 5) are extended along z within a column. Faces 0 and 1 are extended along y within one x plane, with one open run kept per z index. A full 2D greedy merge would draw fewer quads, but it would have to reach across x, and x is the axis the slabs are cut along. The result would then depend on the thread count, and slabs would have to be stitched back together afterwards. If no merge ever crosses an x plane, each slab is self-contained and the mesh comes out identical however the range is split. A small merger object owns the open runs and flushes them at the end of each column and each plane. A run continues only when the next exposed face is contiguous and has the same state, so any gap or material change starts a new quad. Only `OpacityClass::Opaque` cells feed into it. The merged quads keep their material index instead of a colour, so that a colour refresh can look the colour up again through `ColorLookup` and apply `highlighted` when the volume is selected.

The mesh is stored per face direction as six `DrawArrays`. That lets the draw pass skip whole directions whose normal has a non-positive dot product with the eye in local coordinates. This check only applies when the eye is not exactly at the origin, and it treats the eye as distant, matching the comment that such faces would be culled anyway. I will therefore move the `localEye` computation up from the transparent pass so that both passes share it. Edge cases to keep in mind: windows with zero depth, runs still open at the window boundary, and faces with differing states lying next to each other.

Cell edges still outline every individual cell face, so merged quads cannot be used for them. I keep `m_opaque` and stop building its full arrays during regeneration. `spliceSlabs` takes its arrays as a pointer, and the opaque list passes null. In the edge pass I build `m_opaqueArrays` lazily with positions only, and regeneration resets it. The transparent arrays are now reallocated on every splice rather than reused. That is simpler, but it gives up the old capacity reuse. `refreshColors` no longer fills opaque colours; it marks the lazy arrays' edge colours invalid and refills each mesh direction instead.

Other pieces have to follow. The header needs `MeshQuad`, per-slab mesh storage, `m_opaqueMesh`, `spliceMesh` and `fillMeshColors`. The slab clearing in `regenerateCubicFaces` must also empty the mesh vectors. `spliceMesh` runs one task per face direction, concatenating slabs in order, and publishes the results under `m_listMutex`. I also need to check that `drawFaces` with edges on only reads positions and edge colours, since the lazily built opaque arrays carry no normals or fill colours.

A public `drawnQuadCount(faceNumber)` exposes the per-direction count, and it returns 0 for out-of-range numbers or a missing mesh. Tests should pin several things down. A straight run of equal opaque cells along z collapses to one quad per side direction. A material change inside the run splits it. The top and bottom faces of a y-row also merge. Transparent cells add nothing. The counts stay the same across different thread or slab counts.